On a slow serial line, every wake-up of the reading side delivers only a few bytes, and each of those tiny chunks is handed to the window thread on its own. At low baud rates this floods the window with many small updates. Incoming data should arrive in fewer, larger batches while a stop request still takes effect promptly.

Today wait_and_read polls the wake eventfd and the device together, reads whatever is ready into a 64 KiB buffer, runs it through the MarkedInputDecoder and returns Read::input at once. On a slow line the kernel signals readiness after only a handful of bytes, so each call yields a tiny chunk and a separate hand-over to the window thread. Reading in a larger buffer does nothing here, because the bytes are simply not there yet. What helps is waiting briefly before reading again so that more bytes pile up. The kernel buffer holds far more than a few milliseconds' worth at any baud rate, so a short rest loses nothing.

I keep a trickling flag in Handles and set it after each successful read according to whether n was below a small threshold of 1024. On the next call, if the flag is set, I poll only the wake eventfd for about 4 ms. If the eventfd fires I return Read::woken right away, so a stop request is not held up by the rest. I do not read the eventfd inside the rest poll, so it probably stays readable and the normal path still sees it. I chose this over a plain sleep because a sleep would delay cancellation. Fast traffic with large reads leaves the flag clear and pays no delay. A test should check that a small read followed by a wake returns woken within the rest time, and that a large read does not rest before the next call.